Loading a room with a very large grid is slower than it should be. The cell codes are first filled in with zeros for the whole grid and then overwritten. Each cell should be stored once, without an extra full pass. The loaded result, including rooms whose cell data ends early, must stay exactly the same.

Today readCells calls room.cells.assign(count, 0), which zeroes the whole width-by-height grid up front. It then reads codes in blocks of 4096 and copies each block into place. For a room with millions of cells, that zeroing is a separate pass over a lot of memory before any real data arrives. I want the grid to grow one block at a time instead. I will reserve the full count once and resize to i + done per block, so any default value lands right before the copy, while that stretch of memory is still hot. The copy then goes through a plain pointer into data(), rather than per-element push_back with its capacity checks.

The loop can break early when reading fails. Room::prepareActions only hands cells to actions when cells.size() equals width times height. So after the loop I must resize to count, which leaves the unread cells at code 0 as before. A test should load a complete grid and a truncated one, and check that both the cells and the returned highest code are unchanged.